Converting a song holds the whole register stream in memory until the end and only then writes the program file. Long songs therefore grow memory without bound. The stream should go to the output file as it is produced, and the size limit on the stream should still hold.

At present writePair simply appends two bytes to stream.pairs. The converter checks pairs.size() against maxStream and afterwards writes the finished program in one piece. So memory grows with song length, and the program's head and tail wrap a vector built in full. I plan to give FullStream an output channel (or a marker for kept or dropped) and a handedOn count. Once pairs reaches PAIRS_HELD, writePair passes the buffer on with handOnPairs, unless the stream is kept. Buffering in batches avoids a file call for every pair. A kept stream still behaves as before, which probably suits tests and in-memory callers. A dropped stream counts its bytes without writing them.

Because pairs no longer holds the whole stream, any length check has to use handedOn plus what is still buffered. That is why streamLength exists. The converter also calls handOnPairs once the stream is finished, and its program writing splits into a head written first and a tail plus a text-size patch written last. A test should check that the length a stream reports and the file's bytes match the kept-in-memory result, including when the count lands exactly on PAIRS_HELD.